In the fuzz target, the line that opens the input bytes through the chunked stream and traps on failure runs past the line length used everywhere else in the file. It should be wrapped to match the project's formatting. Fuzz behaviour must stay exactly the same.

The fuzz entry point parses the input once by line and once through a dv::ChunkedStream, trapping on any mismatch. The check that calls chunks.OpenBytes on a std::string built from data and size, then hits __builtin_trap() when the result is not 0, sits on one line. The reinterpret_cast makes that line a few characters longer than the check after it, so a formatter pass would probably flag it. The following one-line checks, the ParseLines comparison together with LastReaderError and the StoreFlags comparison, are short enough to leave alone.

I will just break the line after the condition and put the trap on its own indented line, with no braces, in the same style as the rest of the file. Pulling the string into a local variable would also shorten the line, but it changes the code's shape for a purely cosmetic reason. Nothing else needs to change. No new test is needed, because the condition and the trap stay the same.